The update-signing code and the sign-updates tool each compile their own regular expression to check date and time text, which costs time whenever the program starts. The `--expires` check should also accept and reject exactly the dates a signature file does.

Today `signList` validates `--expires` with a function-local static `QRegularExpression` matching four digits, a dash, two digits, a dash and two digits. It then hands the text to `QDate::fromString` with `Qt::ISODate`. The signing code has its own copy of the same pattern inside `parseDate`, plus one in `parseUtc` and a whitespace split in `PublicKey::fromLine`. In the signing code these are being replaced by a plain character-by-character form check, so compiling a regex at startup no longer costs time there. If this tool keeps its own regex, it keeps paying that cost and keeps a second definition of the date form that could drift from the signing code's.

So I call the signing code's `parseDate`, which now becomes public in its header, with `expiresText.toLatin1()`, and drop the `QRegularExpression` include. Any character outside Latin-1 becomes a byte that is not a digit, so the form check still rejects it. An out-of-range date such as a 30th of February still fails in `QDate::fromString`. The error message and exit code 2 stay as they are. A test should check that a well-formed date is accepted, and that a short form like 2027-1-12, trailing text and an impossible day all return 2 with the usage text.